Today the answer record works out for itself whether an answer was right, and the caller also has to pass in a session id as part of the answer. The main window already decides right or wrong, though, and the record should carry that verdict. What is wanted is an answer type that holds the window's judgement. Anything that keeps or weighs answers, such as the journal or a coach feature, can then receive one and agree with what the user was shown. The session should be supplied separately by whoever keeps the records.

Right now AnswerInput carries the time, a sessionId, the exercise, key, clef range, question slot, answer key and MIDI, source, attempt and response time. MakeAnswerRecord takes it and fills in everything else: the question's name, sound and place, the scale kind, whether the answer is correct, and the diagnosis. So the record holds its own verdict, and the window judges separately. The two can drift apart, for example if the window ever counts an enharmonic answer as right. The sessionId also does not fit. The window does not own the idea of "one run of the program". The thing that writes the journal does.

I'll rename the struct JudgedAnswer, since it is now what the window publishes for every answer. It gains `correct` and loses `sessionId`. MakeAnswerRecord will take the session as a second argument and copy the verdict from the answer. It only diagnoses a wrong answer. A correct answer should probably get MistakeKind::None without running the diagnosis. All callers need updating: the test fixture Input should set `correct` from the MIDI comparison, the progress-window test writer too, and the mastery and weak-pick tests pass a session. The record test should pin that sessionId is copied through and that `correct` still comes out false for the G-major bass case with its KeySignatureIgnored diagnosis.